A few rough edges remain in the PostgreSQL engine. If a write's schema lock fails, for example because the server has dropped the connection, the user sees the raw advisory-lock query in the error. That query is an internal detail and means nothing to them. Finding the table and column behind a recordset's result columns costs one server round trip per column, which is slow for wide tables. Running the database integrity check against a server database should fail with a plain message saying the check is for a database file, not reach the file-only code.

Today `BeginWrite` runs `BEGIN` and then `SELECT pg_advisory_xact_lock(hashtext(current_schema()))` through `Run`. When the lock query fails, `Run` throws `FailureOf(r.get(), source, sql)`, so the literal lock query goes into the failure text. The user only asked to write. The query is how we serialise writers per schema, and it is not something they should have to read or report. I want `Run` to take an optional text to show in place of the SQL. It defaults to `nullptr`, so every other caller keeps showing its SQL as before. The lock call then passes "BEGIN: the write lock of the schema". I prefer this to catching and rethrowing in `BeginWrite`, because `FailureOf` already builds the message from the server's result. A rethrow would either lose that detail or duplicate its formatting.

`Origin` caches per (table, column), but on a miss it sends one `pg_attribute` query per column. A recordset over a wide table pays one round trip for every column it touches. Since the cache key already contains the table, it is cheaper to fetch all of the table's columns with `attnum > 0` in one query and fill `origins_` for each row. Then I look the key up again. The invalid cases, `InvalidOid` or a column number at or below zero, return a shared static empty pair at the start, so they never reach the server or the cache.

There is one edge case. The old code cached an empty pair when the lookup found nothing. The new code returns the static empty pair without caching it, so a column still missing after the table fetch would query again on every call. I think that is rare, since result columns refer to real attributes, and it is acceptable. `attnum` comes back as text and I parse it with `std::atoi`, which is fine for small positive numbers. Returning a reference into `origins_` relies on the container keeping element references stable when it grows. The existing code already relied on that, but I should confirm the container type. `PgStatement::Status()` looks unused. I will check for remaining callers before dropping it.

Elsewhere, `CheckIntegrity` takes `db.handle()` and passes it straight to `sqlite3_prepare_v2`. For a server database there is probably no sqlite handle, so it needs an early `Failure` with `err::kDbGeneric` that names the path and says the check is for a database file.

For tests, the server connection-loss test can also call `CheckIntegrity(*db_)` and expect a failure mentioning "file". Worth adding as well: a test that a lock failure's message shows the BEGIN wording rather than the advisory-lock SQL, and that origins for several columns of one table still come out right.